The client-maintenance form tests are long runs of keystroke calls, each followed by a scatter of separate checks on focus, field text and messages. A walk through the form is hard to read as a walk, and hard to compare with the same walks in the province, locality and protection tests, which are being reworked alongside. I want the walks in the typing, Enter-and-arrows and Ctrl+R tests written as a sequence of steps, each saying what is done and what must hold afterwards. The tests must keep exactly the same coverage and pass on every engine as before.

Today ScritturaNeiCampi, InvioEFrecceCamminanoTraICampi and CtrlRRipristinaIlTestoDiEntrata drive the form with Scrivi, Premi and VaiAlCampo, then check with EXPECT_EQ on CampoConFuoco(), on Txt(n)->text() and on the last entry of g.Messaggi.Mostrati(). The message script is set separately with g.Messaggi.Copione before the keystrokes that raise the question. The action that causes a state and the check on that state are several lines apart. Where a check sits in the middle of a loop, that is hard to follow.

The same shape of walk is being turned into a table of steps in the other maintenance tests. Each step is a Passo with designated fields. The actions come first: risposta, vai, scrivi, tasto with con, and clic. The checks follow: fuoco, campi, messaggio, titolo, pulsanti, modo, sql and letto. The steps are run through Passi. I want this file in the same form so that all the form tests read alike. A step names only the checks it cares about. The message scripting joins the step that provokes the question, so "answer Sì, type 345, expect the 'INESISTENTE' prompt and focus on 1" becomes one step. I keep clang-format off around the longer tables so each step stays on its own line.

I have to watch the order of actions inside one step, because some of the old sequences mixed them. For instance, "go to 6, type VIA ROMA 1, press Down" becomes one step. That only works if the runner does vai, then scrivi, then tasto, with the answer scripted before anything is typed. That is what the homonym step in the other file relies on as well. I also need to check how vai moves. In the other file it stands in for Avanza, which probably walks forward from the current field. So in the Ctrl+R test, after NuovoCliente I put a Home step first to start the walk from field 1. The old VaiAlCampo(6) did not need that, so I should confirm the runner really behaves this way rather than assume it.

Some checks change form. The length limit on field 4 was checked as a size of 35. I now compare the whole text: "ROSSI & C. SNC" plus 21 X's, which is 35 characters. This is stricter, because it also pins that what was typed before is kept and that the extra letters are upper-cased. The notes that were << messages on the EXPECTs become comments on the steps. In the Enter walk, the loop from 2 to 17 now pushes one Return step per field into a vector that expects that field. The two wrap-arounds (Down from 17 to 1, Up back to 17) and the final Return, which tabs to 1 because field 0 is disabled, are appended after it. Then the whole walk runs at once.

Some checks do not fit a step and stay as plain assertions between runs: the INSERISCI caption, form->CampoCorrente, g.TestoIniziale after the Down/Up pair, and the selected text after Ctrl+R. I split the Ctrl+R walk into two Passi calls so that the TestoIniziale check still sits between moving off the field and typing over it.

Nothing in the form itself changes, so the tests should pin the same behaviour as before. Only digits are kept in the code field. The unknown code prompts with the exact text and moves focus to 1. Typing stops at the field length. The full year box sends Enter on to field 1. Return walks 2 through 17 in order and wraps. Ctrl+R restores the entry text. If any of these now passes trivially, for example because a check field is silently left out of a step, the conversion has lost coverage, so I will compare each old EXPECT against a step field.